The program's entry point creates the Qt application and then exits at once with status 0. Nothing ever opens, so an operator cannot run the reader program at all. Starting the executable should show the main window on a chosen program folder and a chosen reader, with the real vendor library or the simulated reader with a deck. It should take options for the folder and the reader, and report a reader that cannot be opened instead of failing silently.

Right now main builds a QApplication and returns 0 without entering the event loop, so the work on the main window, reader selection and program folder resolution is never reached from the executable. Only the tests and the screenshot tool open a MainWindow. I will wire it up the way those do. I set the application name and the Fusion style, then parse the command line with QCommandLineParser. It takes a --folder option and a --reader option. The reader option's help text states the forms, which are sim:DECK or vendor[:LIBRARY], and the default when the option is empty. I pass the reader string to ReaderSelection::open rather than parsing it here, so the entry point and the tests share one meaning for it.

If the selection yields no reader, I show selection.error in a critical message box and return 2. That keeps failure distinct from a normal exit. The folder goes through resolveProgramFolder with currentProgramFolderInputs, so an empty --folder presumably falls back to the usual lookup. I should confirm that in ProgramFolder. The support page URL is a placeholder constant. The application quits when the window emits programEnded, queued so the window finishes its own handling first. A test should at least check that an unknown reader string produces the error path and exit code 2, and that a sim: reader brings the window up.